The link wizard copies its class name and parent element into the generated stylesheet exactly as typed. A class name such as "nav}p{color:red" closes the rule early and writes rules nobody asked for. "2col" or ".nav" give selectors that do not match what was meant. An empty class gives "a.:link". A parent element such as "p}h1{" or "@media print" breaks the sheet's structure. The wizard should write any one-word class name so that it stays a single class selector. For a class name or parent element it cannot write correctly, it should produce no rules at all instead of broken CSS.

Today `LinkSelectors` builds a prefix for each link type. Normal links use plain "a". Class links use "a." followed by `settings.className` as typed. Descendent links use `settings.parentName` followed by " a". The prefix then gets ":link", ":visited" and ":hover". `GetLinkCSS` passes those three selectors straight to `rulesFor` without checking anything. The existing cases even state the bad results as expected: "a.:link" for an empty class and "a..nav:link" for ".nav". The cause is that neither field is treated as anything more than text to paste in.

The two fields need different handling. A class name is one identifier, so I can escape it. I will send it through a shared `WizardClassName` helper from the wizard-fields module, so the link wizard uses the same rules as the other wizards. Each escape should be in hexadecimal form with its terminating space: "}" becomes "\7d ", "@" becomes "\40 ", a quote becomes "\22 ", a leading digit 2 becomes "\32 ". A backslash before the literal character would still put a brace, semicolon, quote or "@" into the text. Whatever later reads the sheet back may well treat those as structure. The parent element is a real selector with its own syntax, such as "#menu ul" or an attribute test, so escaping it would destroy its meaning. For that field the only sound choice is to accept or reject it as a whole.

So I will add `LinkSelectorsWritable`. For class links it asks `IsWizardFieldText(WizardField::ClassName, ...)`. For descendent links it asks `IsWizardFieldText(WizardField::Selector, ...)`. Normal links are always writable, because they ignore both fields. `GetLinkCSS` returns an empty string when this check fails. `LinkSelectors` itself keeps producing selectors, escaped for classes, so anything that only displays them still works.

The edge cases need care. A class name like "nav}p{color:red" is one word and becomes valid once escaped, so it is accepted. An empty name, a name with a blank in it, and a name that starts with a full stop are not names at all and give no rules. I still escape them in the selector list, so "nav bar" shows as "a.nav\20 bar". A descendent link with an empty parent stays writable and gives " a:link", as it does now. Balanced attribute quotes such as div[title="x"] are accepted. An unbalanced brace or an at-rule is rejected. A Normal link with a stray "}" in the unused parent field must still produce its rules.

The link wizard file needs the include for the wizard-fields header. Callers of `GetLinkCSS` now have to cope with an empty result. I still need to look at whether they insert nothing, or warn, instead of adding empty separators.

The test should pin down, for each case, the exact selector list (including the exact escape spellings), whether `LinkSelectorsWritable` agrees, and that the CSS is empty exactly when the fields are not writable. When CSS is produced, it should begin with the first selector followed by " {". That shows the escaped class really opens the rule and nothing comes before it.